The job list shows a rest job only as "file (rest of #N)". It does not say which contour the rest starts from. An operator cannot tell at a glance where on the copy the cut resumes. The list should show the starting contour whenever the job's plan records one.

Today jobRow reads "rest_of" from the job record. When it is positive, the file column becomes "file (rest of #N)". The service already stores the contour in the job's plan under "from_contour", counted from 1. That key is a private constant in an anonymous namespace of the service file, next to "after". I want the row to read the same key, so I move it, together with "after" and a new "from_mm", into the RestCut namespace with a comment describing the plan fields. The service then uses RestCut::fromContourKey, fromMmKey and afterKey, and the row code includes restcut.h. Repeating the literal string here would let the two places drift apart.

The row takes "plan" as an object and reads the contour with whole(). The row adds "from contour K" only when that value is above 0. Otherwise it keeps the old "(rest of #N)" text. Whole copies that are kept have "after" and no contour, so they show no contour. A test should check a rest job with a contour, one without, and a plain job.